The VST3 wrapper and the VST2 wrapper each carry their own code for moving host blocks into the client. Each has its own scratch buffers, zero buffer and dummy outputs, its own splitting of long blocks into pieces, and its own silencing of unused channels. Their limits and defaults differ. The VST3 side also resizes its buffers on the host's set-up thread under a mutex that the audio thread try-locks, and it plays a silent block whenever set-up holds the lock. Both formats should share one audio-thread path that allocates nothing while processing and never drops a block to silence.

Today VST3Client::process takes ioMutex_ with tryLock. If setupProcessing holds it while resizing the scratch, process zeroes every output and returns. Otherwise it clamps the piece size to min(announced or kDefaultBlockFrames, bufferFrames_). It then either copies pass-through channels for bypass, or calls processAudio, or zeroes everything. processAudio walks the block in pieces. It copies each input into inputScratch_ so the client may write outputs that alias the host's inputs, and it points missing inputs at zeroBuffer_. Missing outputs go to outputDummy_. It advances timeInSamples between pieces. The VST2 client does nearly the same with its own mallocSlice scratch sized at kMaxScratchFrames, its own scratchFramesFor, and different defaults: 128 frames against 512, and a cap of 65536 against 16384.

The cause of both problems is that each wrapper owns its buffers. The VST3 side resizes on the UI thread and so needs a lock, and the lock is what costs a silent block. The VST2 side already avoids this by allocating at the largest size in its constructor. I'll take that approach for both and move the buffers and the piece loop into one HostBlockAdapter in rigging/client. It will be built from the Client, which gives maxInputs and maxOutputs. configure(in, out, pieceFrames) is called wherever resetFromHost is called. processReplacing takes the host's channel arrays and counts, the frame count and the TimeInfo. A static silence(channels, from, to, frames) replaces the local zeroChannels. I could keep the mutex and just share code, but the lock exists only because of resizing, so removing the resize removes the lock. ioMutex_, bufferFrames_, allocateBuffers, processAudio and the buffer-size constants then all go from VST3Client. setupProcessing only stores hostMaxBlockSize_. The constructor builds hostBlocks_ from *client and no longer allocates.

The piece size now comes from a shared pieceFramesFor(announced), used by both wrappers, which gives one default and one cap. I still need to check which default and cap the adapter settles on. VST3's old path also capped pieces at bufferFrames_, which could be smaller than a later announcement until set-up ran. With buffers at their largest size that mismatch cannot happen. In VST2, applyReset calls configure with the processing channel counts, so audioProcessingInputs_ and audioProcessingOutputs_ can probably go. Its resizeScratchBuffers and the destructor's frees go too, and the comment there should say the adapter goes with the members.

Bypass stays in the VST3 file as a static helper, because the client is not called there. Channels up to min(hostIn, hostOut) pass through with memmove when input and output differ, a null input gives silence, null outputs are skipped, and the rest are silenced. The legal-IO branch now also relies on the adapter silencing host outputs beyond `out`, which processAudio's caller used to do. I need to confirm the adapter does that. The reset still happens only when frames > 0 and the outputs are 32-bit, so a parameter-only call does not reset the engine. The 64-bit guard stays.

Edge cases to watch: a host that processes before setupProcessing, where the default piece size must already fit the buffers; a host block longer than the cap, which must still go in pieces with timeInSamples advancing; inputs that alias outputs; null channel pointers; and a host with more channels than the client.

Tests should check that a block longer than the piece size produces the same output as short blocks and gives the client a running timeInSamples. They should check that in-place buffers see the input, that extra host outputs are zero, and that bypass copies and zeroes as described. Above all they should check that calling setupProcessing between blocks never yields a silent block, and that processing after a reset allocates nothing.